Numeric text given for integer values is misread when it has a leading zero: "010" comes out as 8 and "08" or "09" are refused, because the parsers treat such text as octal. Numbers should read as decimal, or as hexadecimal with a 0x prefix, so padded values mean what users wrote.

ParseU64 and ParseS64 both call strtoull/strtoll with base 0. That lets the C library pick the radix from the prefix, so a leading zero selects octal. Nobody writing "010" in a property value means eight, and "09" fails outright. I will choose the base myself: 16 only when the digits start with 0x or 0X and something follows the prefix, otherwise 10. In ParseS64 I skip one leading '-' or '+' before looking for the prefix, because strtoll accepts a sign ahead of 0x in base 16. The errno, empty-parse and trailing-character checks stay as they are, so overflow and junk are still refused.

The length check keeps a bare "0x" in base 10. There strtoull stops at the 'x', and the trailing-character check rejects it. ParseU64 looks for the prefix only at text[0] and text[1], so it does not skip a sign before the prefix. The early checks that run before the parse probably settle what a sign does there; I should confirm that.

Tests should pin down these cases: "010" gives 10, "08" and "09" are accepted, "0x1F" and "0X1f" give 31, "-0x10" gives -16, "0x" is refused, and values past the 64-bit range still fail.